A fastest-gear or Match Lap Times search cannot yet be driven by the real lap calculation. Nothing links it to the performance calculation, so only test fakes run its laps. A run that the input checks refuse leaves the previous run's table in place, and a search could judge that stale result as if it were new. The calculation also cannot tell which progress explanation to show while a search runs. The search's flags should belong to the search rather than the general simulation state, with plainer field names, and refused or abandoned runs should stop the search.

Today the search code keeps its state in SearchFlags through fields named searchState, searchPass and searchCancel. The struct comes from a separate search-flags header, and a copy sits inside SimState as its search member. SearchStep reads and writes those fields. The two loops, RunFastestGearSearch and MatchLapTimes, call SearchStep and then ask a LapRunner for the next lap. The only LapRunner implementations I know of are fakes in the tests. The progress window's text is worked out on demand by SearchProgressExplanation from the state value, and the lap calculation has to call it to get that text.

I want the lap calculation to run a search's laps directly, so I am adding a small LapRunner that holds a LapContext and calls CalculatePerformance with it. When the outcome's status is not kOk, it returns -1 instead of the last results row. Stale tables make that necessary. When the input checks refuse a run, the previous run's table stays in place, and a real row number would let EvaluateGearRun or EvaluateMatchRun judge an old lap. With -1, SearchStep's stop test closes the progress window and sets the state to kSearchStopped, because -1 is probably always below kFewestRows. For the gear search, that path also restores the starting ratio text. I could have had the runner read the results table and guess whether it is fresh. The status is the honest signal, though, and the header comment on SearchStep already documents -1 as meaning abandoned or refused.

The explanation becomes a field on the flags, progressExplanation. Initialise sets it when it moves the state to kSearchGearRunning or kSearchMatchRunning, so the calculation can simply read it. SearchProgressExplanation stays as it is for any caller that still passes a state value. I set the field only at initialisation, because that is the one place where a search actually begins.

While I am moving the flags, I am renaming the fields to state, pass and cancel. Inside a struct already called SearchFlags the prefix only repeats itself. The pass parameter of BuildMatchEndReport follows the same rename, in both its declaration and its definition. SearchFlags leaves SimState, and the search-flags include goes from both that header and the search header. The search header now pulls in the lap simulation and lap state headers, which is probably where the flags now live. I will need to check that definition when I write it. The state values move into the search header as an enum, with comments on what each value means to the loops: -5 requested, 5 gear running, 1 and -1 match running, 3 kept, 4 stopped, 0 none. Every use of the old field names needs updating, including the tests' FakeLap and their expectations on h.flags.

The edge cases are in the stop path. A cancel from the progress window and a refused run must both leave the gear ratio text exactly as it was, and that is already covered by the cancel, abandon and short-run test. The new runner's -1 feeds that same path, so no separate branch is needed. MatchLapTimes still relies on IsMatchRunning accepting both 1 and -1, and that check is unaffected by the rename.

For tests, FakeLap should record progressExplanation alongside state and pass on every CalculateLap. The gear test should then expect kGearProgressExplanation on every lap, and the match running test kMatchProgressExplanation. The existing assertions on states, passes, final state and progress-window ends must keep holding under the new names.